When a network serial server drops our connection, for example because it stopped reading and stalled, the log says only that the link was lost. It never says why. The notes the port does log appear in English whatever language the operator has chosen. The serial status line also shows the baud rate from the combo box even while an open port runs at another rate. The log should say why the connection ended, notes should follow the chosen language, and the status line should show the rate the open port actually uses.

Right now OpenSerialPort drains comm1_->TakeNotes() once after opening and logs each note string directly. Comm1RequestHangup closes the port and emits SerialLinkLost without reading the notes first. So when the network device records why it gave up on a server, such as a stall or an early close, that note is never logged. The port layer now returns structured PortNote values (a reason plus arguments) instead of English strings. That lets the form render each note with link::SayPortNote in CurrentLanguage(), cast to std::size_t. I'll move the draining into a single LogPortNotes helper and call it after opening and before ClosePort in the hangup path, so the stall note reaches the log before the device goes away.

SerialState currently fills its second argument with Text("cob2"), which is the box text. Once a port is open, the user can change the box and the status would show a rate that isn't in use. While portOpen_ is true I'll use comm1_->BaudRate() and otherwise keep the box text. Tests should check that a hangup from a stalled server logs the ServerStalled note in the operator's language, and that the status shows the port's rate after the box changes.